The window's captions and tooltips already follow the language chosen in the language ini, but its refusals and fault messages do not. A wrong drive letter, a value over 254 characters, or a character the settings file cannot store is still reported in English even when German is set. Every message should come from the language ini as well, with its own translation or the English text as a fallback. Messages that name a place should also name the machine, the key or net address, and the column in that language, so a German user sees the whole refusal in German.

Today the language loading reads only control captions and tooltips from the language ini. The message texts are probably fixed English strings assembled where they are raised, such as "Fault: only 'G' To 'X'" or "Fault in Line1 , Key 3 , … : …". So no entry in the ini can reach them. I want messages to go through the same loading as control texts. Each message gets a key of the form Message_<Name>_, matched in any case. A value of "0" or no value falls back to the English text, and a missing key is seeded with "0" so translators can see it is waiting, just as captions are seeded.

The messages that name a place need templates with placeholders rather than concatenation, because word order and the words "Key" and "net address" change. The column caption inside them should be the translated caption already loaded for that column, so "Symbol" and "Benutzer" come out right. The machine part stays "Line1" in the expected German text. Timing is an edge case. The drive check fires while the settings are read, before the window is active, so message texts must be loaded before Load runs, or that first refusal would still be English. The packaged Documentation_Config.ini needs the German entries, and the tooltip tests need to cover seeding and the case-insensitive lookup.

The new test copies the packaged ini into the install and starts with NetDrive2=C. It expects Load to refuse with "Fehler: nur 'G' bis 'X'". Pasting 300 characters should give the German length message once pending events have been processed. The test then pastes an Ω into a symbol path and into a net address user, and expects OK to refuse each with the machine, key or address number, and German column caption filled in.